The core benchmarks for the BB delay sample and the Lexicon stereo frame start timing right after setup. At that point the plate's lines and cutoffs and the delay time are still gliding toward their targets. The figures should reflect steady-state processing, not that transient.

Today BM_BBDelaySample and BM_LexiconStereoFrame configure their core, build one noise block, and go straight into the timed loop. Preparation starts glides on the delay time and on the plate's lines and cutoffs. So the first stretch of measured ticks runs through interpolation paths that steady processing does not, which skews the numbers. The plugin-level runBlocks benchmark has the same problem and is being given a settle period of about three seconds. I want the core benchmarks to match it.

I'll run a fixed number of untimed blocks of the same input before the state loop. Here the block size is fixed at 512 and the rate at 48000, so a constant of 300 blocks is enough. That is roughly three seconds, and there is no need to compute it. Each warm-up tick goes through benchmark::DoNotOptimize so the compiler cannot drop the work. BM_LexiconStereoFrame feeds x and -x, the same as in its timed loop. A check that would pin this down is that the timings no longer drift with iteration count on short runs.